Two test suites, one for export write failures and one for safe saves, each build stale temporary files with their own copy of the same code: write a file, then backdate it as if an earlier run left it. Each copy only half-checks the write. I want one shared test helper that both suites use, which reports failure when the file cannot be fully written or dated.

Right now each test's `make` lambda opens a QFile, writes a fixed string, and closes it. If `old` is set, it calls `utimensat` with both times set to 1000000000 seconds. The open is checked with EXPECT_TRUE, but the result of `write` is never checked, so a short or failed write goes unnoticed. The export test file also pulls in fcntl.h and sys/stat.h just for this. I'll move the logic into testutil next to `haveTool` and `waitUntil`, as `writeFile(path, content, old = false)`. It returns one bool, and each caller wraps it in EXPECT_TRUE.

The QFile goes in its own scope so it is closed before the timestamp is set. Otherwise a later flush could reset the mtime. I'll open with Truncate and treat a write count different from `content.size()` as failure. Without `old` it returns true right after the write. The headers move into testutil, and the export test file drops fcntl.h and sys/stat.h. The safe-write test also needs to include common/testutil.h. The existing stale-temporary tests already pin down the behaviour, since they depend on the old files being removed.